The history file's location can only be worked out from whatever is already saved in the ini file and from the plugin's global state. The options dialog therefore cannot tell the user where a message would be written under values they have typed but not yet saved, and the path logic cannot be exercised without real settings on disk. I want to ask where a message would go under any given set of path settings, aliases and plugin location, without creating folders or touching files. Existing callers of the one-argument save must keep working as before.

Today `HistoryFilePath` calls `ReadSetting` itself for `PathFolder1`, `PathFolder2`, `PathFile1` and `PathFileExt`, each with its own default spelled out inline. `ExpandFolderMacros` separately reads `PathFolderCustom` and the global `PluginPath`, and `ApplyAliases` runs against the alias lists held globally. Every input is fetched at the moment of the call, so there is no way to pass in candidate values. The defaults also disagree: this file falls back to `%PROTOCOL%\%MYUIN%\%UIN%`, while the dialog shows `%PROTOCOL%\%UIN%`. That is probably best settled by one shared table of settings rather than by string literals scattered across files.

I'll have `HistoryFilePath` take a `MessageContext` that carries the settings values, the aliases, the plugin path and the time format. `SaveHistory` gets a matching overload built on that context, and the old `SaveHistory(THistoryRec)` stays as a thin wrapper that builds a context from `PluginPath` and `ExcludeList`. I could have added optional parameters to the existing functions, but a single context object can be built once per message and handed to both the preview and the save. Those globals now come from the plugin-globals header instead of plugin main.

`ExpandFolderMacros` needs an overload that takes the custom folder and the plugin path. Its old form should read the shared table's default. The `%QUILLET PATH%` macro has to capture `pluginPath` rather than read the global. `context.aliases` is dereferenced directly, so the context builder must always set it.

I'm also dropping the rethrow into `HistoryWriteError`: `SaveHistory` will let `platform::SystemError` through, and the header is to promise that its path is the history file's. The caller's error box then has to be reworded around `SystemError`, and `ReasonOf` in the dialog goes away.

Tests should pin down several things:
- With the same values, the path matches what the ini-driven path gave.
- Computing the path creates no folder.
- A folder that cannot be created yields false.
- A file that cannot be written surfaces as a `SystemError` naming that file.